Several test files each define their own helper for building a TDrawElement, and the copies disagree: some take kind before chain position, some the reverse, and only some can mark an element as closing its chain. I want a single shared helper with one argument order.

This painter test has a local element(kind, chainPos, start, end, c1, c2, closes) helper. It memsets the struct, sets Kind, ChainPos, Start, End, Ctrl1 and Ctrl2, and turns the bool into ClosesChain. The CNC DXF helpers in cnctest and the spline DXF export test have near copies without the closes flag, and the latter zero-initializes with braces instead of memset. The picture, SVG and EMF export tests call element with the chain position first, so calls read differently from file to file. Because both leading arguments are plain integers, mixing up the order compiles without complaint and quietly gives the wrong element.

I'll drop the local copy here and include support/TestDrawing.h. The shared helper should probably keep this file's kind-then-chainPos order and the optional closes flag, since this version is the most complete. The export tests then swap their first two arguments, for example element(KindLine, 0, ...) and element(17, 3, ...). The cnctest header also includes the shared header now that its inline copy is gone. The element values stay the same, so the existing assertions should still pass unchanged.